The test suite asserts the same facts in several places. Built-in class names, base-class refusal and class lifetime are each checked more than once. Overlapping assertions make failures noisy and maintenance tedious. Each behaviour should be pinned in one place, with no coverage lost.

The Namespaces test `EngineHoldsOneProgressBarAndIsRegistered` checks three things besides its progress-bar fractions. It checks that `TypeIDToString(BuiltinTypeID(...))` returns "ScriptNamespace" and "ScriptEngine". It checks that the engine and its root namespace answer `IsA` for their built-in IDs. It checks that `ScriptObject::Create` can make the engine class. The name strings are a property of the class registry, not of the engine. The walk over every class in the bound-class tests probably covers each built-in's name already, but I still need to confirm that the walk reaches these two classes before I drop the check here.

Of those three, I keep only the engine-specific assertions in this test: the `IsA` checks and the creation through `ScriptObject::Create`. Alongside this, I fold `k_ClassScriptEngine` into the refused-base loop in the script-class tests. That loop also gains a check that a refused class leaves no name behind. The duplicated table tests go. Each remaining test should fail for exactly one reason.